The repaint benchmark prints one floor figure: a BitBlt of a 400 x 250 DIB onto a plain window of the same size. That figure leaves a gap. A layered window's real repaint ends by handing its finished surface to the layered window, and nothing reports what that step costs on its own. Without it, nobody can tell how much of the full repaint time is drawing and how much is output. The benchmark should also report the cost of giving a same-size DIB to the layered window alone, printed next to the BitBlt floor.

Today the floor block builds its DIB by hand. It calls GetDC on the plain window, creates a compatible memory DC, builds an ARGB32 bitmap through MRender::CreateARGB32Bitmap and selects it in. After timing the BitBlt it undoes each step: select back, DeleteObject, DeleteDC, ReleaseDC. That is a lot of manual cleanup for a measurement. It also leaves the bitmap's pixels uninitialized. I now want a second measurement that reuses the same DIB, and I don't want the cleanup tangle to get longer.

So I'll swap the hand-built DIB for the Canvas helper from canvas_win.h, sized 400 x 250 and filled with 0xFF808080, which gives an opaque grey. It owns its DC and bitmap, and BitBlt reads from dib.DC(). For the window DC I'll use BorrowDC from core/win_handles.h, which returns a UniqueWindowDC whose Get().dc is the HDC and which presumably releases the DC when the block ends. Another test is being moved to the same wrapper. With both in place, the mrender include can probably go, since CreateARGB32Bitmap was its only use here. The opaque fill matters for the new step. An ULW_ALPHA blend with AC_SRC_ALPHA and constant alpha 255 then uses well-defined per-pixel alpha instead of whatever the bitmap happened to hold.

The new measurement calls UpdateLayeredWindow on hwnd, which I take to be the layered window measured earlier, not the plain one. It passes a null destination DC and position, size 400 x 250, source origin 0,0, and the canvas DC. There is no GdiFlush here, unlike the BitBlt case, because the call pushes the surface itself. I still need to confirm that hwnd is actually layered and still alive at this point in main, because otherwise the call fails quietly and the timing means nothing. The header comment should say that this second figure is printed next to the floor.